Several geometry test files each build their own way to run code in a child process and capture its standard output, exit status or signal. Each one opens scratch files, redirects descriptors and reads them back. The voxel-capacity test does this inside an EXPECT_EXIT death test, with a hand-made dup2 of stdout. The tests should share one way of doing this, so that captured output and exit checks behave the same everywhere and this repeated low-level code goes away.

Right now the voxel test is a gtest death test. It flushes all units, then opens a stdout file in a scratch directory and dup2s it over STDOUT_FILENO inside the EXPECT_EXIT body, then calls set_status and expects exit code 1. After that it reads the file back and compares it with " Too many voxels required.\n". The open's return value is never checked. The test also needs fcntl, unistd and filesystem only for this. The geometry-report tests have their own fork and waitpid helper, and the p_trans tests have their own dup-based capture. I am moving all of them onto the shared support helpers: test::run_in returns a RunResult with out, err, exit_status and signal.

For this file I am dropping the death-test form and calling run_in with the scratch directory and a lambda that calls set_status. Then I check that run.exit_status is 1 and that run.out is exactly the message. I keep flush_all_units before the fork so buffered unit output does not end up duplicated in the child. The test drops the DeathTest suffix because it no longer uses the death-test machinery. I also drop the includes that become unused.

The test still has to pin down three things. The first is that 50 × 100 × 20 cells fill g_v_dimension up to max_voxel. The second is that gr_stat at the last cell equals max_voxel. The third is that one more layer stops with status 1 and the exact text.